The data editor interface marks "no bit flag changed" with a tag of -1. That is a magic value, and any negative int passes the type system. Callers and readers have to remember the convention. The wanted outcome is that "no bit flag" is stated explicitly in the signatures and at every call site, so a stray sentinel cannot slip through.

Right now `replace_bytes` and `change_value` on `Data_editor` take an `int tag`. It holds either the bit position of a changed flag or -1, and the comment documents that convention. Every caller but the fuzzer's replace step passes a literal -1: the component setters like `Cmp_integer::set_value` and `Cmp_nodef::set_value`, `replace_covered`, the tests, the benchmark and the fuzzer's value change. I'll switch both parameters to `std::optional<int>` and include `<optional>` in the header. A named enum or a dedicated constant is the other option, but optional says "absent" directly and needs no new name. `Data_place::bit` probably gets the same treatment, since the history tests compare it with nullopt.

All implementers and callers have to move to `std::nullopt`. The fuzzer used `u8 % 9 - 1` to cover -1 through 7. It now needs to map 0 to nullopt and 1..8 to bits 0..7, which keeps the same coverage. Tests should pin down that an empty undo and an undone end insertion report `bit == nullopt`. Existing value-change tests just pass nullopt.